Today the plan is drawn to PNG by librsvg and cairo in the calling process, so a crash inside either library takes the whole command down. Drawing should survive that. A failure or death in the renderer should become a RenderError, and running out of memory should become std::bad_alloc.

Right now plan_png parses the SVG with rsvg_handle_new_from_data, draws it through cairo, and collects the bytes with the append_png callback, all in our own process. It throws RenderError when librsvg or cairo reports an error. A segfault or abort inside those libraries can't be caught that way. The shared helper in atlas/common/isolated_render.h already runs a rendering lambda in a child process, so I'll reuse it instead of writing fork-and-pipe code here. I'll move the current body into draw_png inside the anonymous namespace. plan_png then becomes a thin wrapper that calls render_isolated with the label "the plan". The header comment needs to say the drawing happens in a child process, that a dying renderer also throws RenderError, and that running out of memory throws std::bad_alloc.

The lambda captures svg by reference, which is probably fine if the helper runs it before returning. That still needs a check. Tests should cover three things. A valid SVG must give the same PNG bytes as before. A malformed SVG must still throw RenderError with librsvg's message. A renderer that dies in the child must come back as RenderError rather than killing the caller.